Reading a large XML file into a tree is slow and uses a lot of memory. Every element and every text node is its own small allocation, and each has further heap strings and vectors of its own, even though most elements have no attributes. A snapshot can hold hundreds of thousands of elements, and more time goes into allocating and freeing than into parsing. Reading and freeing large trees should be much cheaper. Nothing that works today may break: nodes taken out of a read tree must still outlive it, read and program-made nodes must mix and move between trees, and freeing must work in any order.

Today every node comes from the class `operator new` of TXMLBase. That operator takes the node from per-thread free lists sorted by size, or from the general heap when the size is too large or in sanitizer builds. On top of that, a TXMLText carries a public `std::string Text`, and a TXMLTag carries a `std::string Name` and a TXMLAttributes that holds a `std::vector<std::string>` directly. So one element with a text child costs several allocations, and each one is freed on its own later. The pool makes the node allocation itself cheap. It does nothing for the strings, though, and it still pays one give-back per node when the tree goes away.

I want the nodes and text bytes of a read tree cut from a few large blocks that are dropped all at once. That is the arena. The obvious design would be to let the root own the arena. That breaks the existing guarantee that a node taken out with `Remove` outlives its tree, which is what ANodeTakenOutOfAReadTreeOutlivesIt checks. So I will count references instead. The arena starts with one reference for its creator. A node that is taken out, or that is the top of a read tree, holds a reference, marked by `holdsArena_`. The last `Release` frees the blocks. The arena is used by one thread at a time, so a plain `long` count is enough.

`operator delete` only receives a pointer and a size, and the destructor has already run by then. It therefore cannot read a member to learn whether the node belongs to an arena. I will put the arena pointer, or nullptr, just in front of every node made with `new` or by an arena. The arena writes it when it makes a node. The heap `operator new` asks for the node size plus a header wide enough to keep the node aligned, and writes nullptr. `Arena()` reads it back. This only holds for nodes from `new` or an arena, never for stack nodes, and the comment has to say so. The pool check must then compare the size plus the header against its largest class. A class-level `operator new` hides the global placement form, so TXMLBase also needs its own placement new and the matching delete. When delete finds an arena, it releases the arena instead of freeing the memory. The tree destroys its arena nodes in place.

A text read into an arena should not copy its bytes into a `std::string`. It becomes a `string_view` into arena bytes. A text the program makes keeps its bytes in an owned buffer. The public `Text` field therefore turns into a read-only `Text()` accessor, and I still need to check every place that reads or writes `Text` and update it. The reader takes the arena and decodes straight into `Bytes`, then gives back the unused end with `Trim`. Attributes become a lazily made `unique_ptr` to the vector. That needs a hand-written copy constructor and copy assignment. `Lines()` moves out of line so it can return an empty vector when there are no attributes. In TXMLItems I put the two ints side by side, after the cursors, which probably saves padding.

The reader compares the name of every end tag, so XmlSameName moves inline into the header. It goes byte by byte and folds case only where two bytes differ, since end tags are mostly spelled exactly like their start tags. The old ASCII lowering helper in the source file then has no use and goes away.

A test should read twice into one root and add a program-made node under a read one. It should remove a deep node and reset the root. The kept node must then still dump correctly, and it must be able to move under a new tree. Freeing should also be tried in different orders. With the pool off in the sanitizer build, every step is checked for memory freed exactly once and never touched after it is freed.